The hash re-verify benchmark prints "goal <= 1.15" next to its ratios against openssl dgst -sha256. That target is too loose. The printed goal should be tightened to 1.05 so the report shows the bar the runtime re-verify path is now expected to meet.

This benchmark times our runtime re-verify against openssl dgst -sha256. It reports best and median wall time, median CPU time, and three ratios: best wall, median wall and median CPU. The printf that writes the ratios also prints a goal. Today that goal reads "goal <= 1.15". The number is only printed text and is not checked anywhere here, so changing the string changes what the report says and nothing else. The target I want to state is 1.05, because hashing should be close to openssl's cost and 1.15 leaves too much room.

I am not adding any assertion or exit code. The benchmark still just reports. The modpack sync benchmark keeps its own "goal <= 1.10" unchanged. No test applies to a printf label. Any tooling or notes that parse or quote the goal line should probably be checked.